Scanning a log record by record is slow. Each record and each of its memo texts costs a separate file read. While it runs, a writer on another node is kept waiting on the locks. Scans should read many records and their texts in few reads, and what they return must match reading each one singly.

Today the memo side has only DbtReadMemo. For each memo it makes one ReadUpTo from the memo's block offset, stopping at kTextEndMark, and caps the read at the smaller of the buffer size and MemoMaxLength. The scan in the log book will read a batch of records at once and then fetch their texts. For that I want two pieces in this header. One is a plain ranged read, DbtReadBytes, so nearby texts can be read together in one span. The other, DbtMemoFromBytes, takes one memo out of those bytes with exactly DbtReadMemo's rules. I could have the scan parse the block bytes itself, but then there would be two copies of how a text is ended.

So I move the ending logic into EndReadText and the limit into MemoLimit, and both paths share them. DbtMemoFromBytes has to refuse bytes that start after the block. It must also refuse bytes that end before block offset plus limit, unless they run to the end of the file, so it never returns a shorter text than the file would give. Tests should show that both paths give the same result for a memo that ends on its mark, one cut at the limit, one cut short by the end of the file, and a block past the end, along with the same status, 0, 514 or 515.